The board view's refresh routine has grown into one long function that updates the score sheet, seat names and marks, the score-turn highlight, the category buttons and bars, the dice and rolls, the row headers behind the buttons, and the turn buttons and warning panels all in one body. It is hard to read, and hard to change one area without scrolling past the rest. Please reorganise it so each area of the board is refreshed by its own clearly scoped piece, while what the board shows, the order of updates, and when the refreshed signal fires stay exactly the same.

Right now BoardView::refresh() fetches the board model and widgets, sets the status text, then runs several loosely related blocks in sequence. It fills every score cell for each seat and row and updates each seat's name, not-playing and winner marks. It moves and shows the score-turn highlight, then sets visibility for each category's button, bar and mark. It calls refreshDice() and sets the rolls, and works out a bitmask of row headers, dropping the cached m_background and calling update() when that changes. Finally it shows the start and roll buttons and the error panels, raises whichever of the winner and error panels is visible, and emits refreshed. None of this is wrong; the function has just grown too big to follow.

I'll pull each block into its own private member: one for the sheet, one for categories, one for row headers and one for panels. Each fetches the board from m_client and the widgets from m_w itself, so they need no parameters. refresh() becomes a short list of calls. The status line stays where it is, and so do the two score-turn lines and the rolls line, which are too small to deserve their own function. refreshDice() already exists, and this matches its style. The row-header function doesn't use the widgets, so it only takes the board.

Order matters, so I'll keep it exactly: sheet, score-turn highlight, categories, dice, rolls, row headers, panels. The raise calls have to stay at the end of the panel step, after visibility is set, because they use isVisibleTo(this). The refreshed signal has to move out of the panel code and become the last statement of refresh(), so listeners still hear it only after everything has updated. The header declares the four new functions under private with a note that they appear in run order, so nobody reorders them by accident.

No behaviour should change, so a test should check the visible state after a refresh: cell contents, mark visibility, category buttons and bars, panel visibility and stacking. It should also check that refreshed is emitted once per refresh, after the panels are set, and that a change in the row-header set still drops the cached background and repaints.